The world renderer is moving from merging runs of equal cells into single draws to drawing the frame in layers. The equivalence test must still prove the result is pixel-identical to drawing each cell on its own. That includes sky rows under a background, runs longer than one colour strip, and cells that have no tile, which must stay black whatever surrounds them.

The existing test, MergedRunsGiveTheSameFrameAsOneDrawPerCell, seeds a world, marks random cells with kinds, lays an Underground run along row 300, and compares frames across every view size and position. Its comment says the wide view case splits the sky's rows into several draws, which only makes sense for a renderer that merges runs. With layered drawing, the risky spots are different. A layer can paint over a cell that should show through. A long run can cross a colour-strip boundary (256 cells). And a cell with no tile can pick up colour from a layer drawn underneath or beside it. So I rename the test to describe layered drawing and trim the comment so it no longer ties the wide view to split sky rows.

I add a stone run of 300 cells on row 100, which is in the sky. It is longer than one strip and sits under the sky background, so strip splitting and background layering are both exercised. I also null the tile of scattered cells: every 37th column starting at 3, on rows 5, 80, 240, 430 and 470. That puts holes in several bands of the world, probably sky, surface and deep rows, and near the stone run. The same_pixels comparison against the one-draw-per-cell reference then checks that these cells stay black. The renderer change itself lives elsewhere and still needs a look. In particular, the per-cell reference path has to handle a null tile by leaving the cell black.